Today a joiner can pass --lockstep and pick its own way of playing frames, independently of the host. Machines in one match could then disagree, one rolling back while another plays lockstep. The host alone should decide rollback or lockstep for everyone, as it already does for input delay. A joiner asking for --lockstep should get an error saying it goes with --host.

The match setup the host sends already carries the seed, level, player count, input delay and seat-to-machine mapping. The way of playing frames is not in it, so each machine relies on its own command line. I plan to add a lockstep boolean to net::MatchSetup, write it as a byte in Write, and read it back in Read. I could have joiners keep the option and then compare it with the host's, but that only reports a conflict after the fact. Letting the host decide removes the conflict entirely and matches how the delay is handled. The option parser must then reject --join with --lockstep, with an error containing "--lockstep goes with --host".

On reading, the mode byte must be strictly 0 or 1. Any other value means a corrupt or foreign packet, and Read should fail rather than coerce it to true. The test sets lockstep on the setup and checks it round-trips. Going by the test's offset, the byte probably sits at index 8. The test overwrites it with 2 and expects Read to return false. The existing seat and level checks stay as they are. The joiner side probably still needs a look so that it takes lockstep from the received setup instead of its own options.